Opening or saving an evaluation needs to cope with names that are not ordinary files. If a named pipe sits where the evaluation file or its modelling file should be, opening should be refused at once with the usual "Open evaluation" message saying it is not a file but a folder or a device. It must never wait for a writer, and no screen or state should change. Saving onto a pipe that nothing reads from should say so immediately, write nothing, and leave the pipe in place. Saving through a symbolic link should keep the link and write the evaluation to the file it points at.

The evaluation file tests already have a table of tamperings, such as a missing file, that are applied to a freshly saved interpolation. Each row is opened from another screen, and the test checks that exactly one "Open evaluation" message is shown, that it contains the expected phrase, and that the state and the other screen are left alone. Nothing in that table covers a special file. A pipe is the case that matters most, because a plain open-and-read blocks until some writer appears, and in a test that means a hang rather than a failure. Other parts of the project are moving reads and saves onto one storage helper that tells regular files apart from streams. The evaluation open and save paths should be held to the same behaviour, and these tests are how I pin it down.

I am adding two rows to the table. One replaces the evaluation itself with a FIFO. The other replaces the modelling file that the evaluation refers to. Both expect "not a file but a folder or a device". The second row matters because the modelling file is opened on a later step, once the evaluation has been parsed. Refusing only the top-level name would leave that second read able to block. The tamper lambdas remove the saved file and call MakeFifo on the encoded name.

Since a regression here would hang the test rather than fail it, I put a FifoWatchdog on both names after tampering and check that stop() returns false once open() has returned. I am inferring that stop() reports whether the watchdog had to step in and unblock someone, so false means nobody ever waited on the pipe. The watchdog has to be built after the tamper step, because only then does the pipe exist. Rows with no pipe should simply find nothing to watch. There is also a subtle ordering problem. A pipe left behind by one row would still be sitting at results.int or tampered.vte when savedInterpolation writes the next row, and writing onto it could block. So each iteration first removes both paths, ignoring the result, since usually there is nothing to remove.

For saving I am adding a separate test. It runs a full evaluation on frmTributary and then saves onto a FIFO named pipe.vte. I expect exactly one message with the precise text "The evaluation cannot be saved as %1: nothing reads from it.\nNothing was written.", with the native-separator path filled in. Afterwards lstat must still report S_ISFIFO. A save that writes to a temporary file and renames it over the target would silently turn the pipe into a regular file, and that is exactly what the check catches.

The same test covers a link. I create link.vte pointing at the relative target real.vte and save through it. I expect no message at all, link.vte should still be a symbolic link, and real.vte should hold bytes that ParseEvaluation accepts. A rename-over-target save would otherwise replace the link with a plain file and leave the real file stale.

The evaluation code itself has to route its reads through the helper that refuses non-regular files for both the evaluation and the modelling read, and its save through the shared save helper, which reports the no-reader case in its own words. The message wording in the evaluation open and save paths needs a look so that it matches these strings exactly. The test file needs the special-files support header for MakeFifo, MakeLink and FifoWatchdog, and it probably needs sys/stat.h for lstat, if nothing already brings it in.